When a battle ends, the replay keeps recording while the result screen stays up, so the saved record and its stored battle time include that idle time. This holds for direct battles and for the host of a net-play game. The record, its length and the replay list should end at the battle's result.

Today `runRecordedFrame` runs the battle part and calls `recorder_.frameEnds` every frame while the recorder is active. Nothing stops it once the battle is decided. Frames under DEFEAT or VICTORY keep being appended, and `battleTime_` keeps growing in the summary. The list label and playback length then count the end screen as battle. The fix I want is to call `keepReplay()` right after the frame in which `battleDecided()` first holds. That closes the record at the result rather than at Escape or shutdown, whenever that comes. Trimming at save time would also work, but we would still be recording frames nobody wants.

For net play I'm adding a check to the host's result-screen test. The steps must be non-empty and fewer than 50. The sum of `SeatStep::elapsed` must match `summary.battleTime` within 1e-3, so the stored length equals the stepped time. I still need to confirm that `keepReplay` is safe to call once and that the recorder goes inactive afterwards, so it is not saved twice.